Message dialogs raised by a particular window do not belong to it. Today a box always goes to whatever window happens to be active. When the mortgage calculator, which stays on top of other windows, asks after printing whether to close, no window may be active once the print dialog has gone. The question can then end up behind the calculator or detached from it. Dialogs should belong to the window that asks and stand above it. That includes stay-on-top windows and the case where nothing is active. Callers that name no window should keep working as before.

Right now a MessageRequest carries only the text, kind, buttons, caption and button captions. The convenience forms showMessage, information, warning, error and confirm build a request from those fields alone. So nothing in a request says who asked, and the implementation can only pick a parent from the application state, probably the active window. When the active window is null, for example right after the print dialog closes and before focus returns, the box gets no parent. It then isn't transient for the stay-on-top calculator and can sit beneath it.

I want the asker to travel with the request, so I'm adding an owner pointer to MessageRequest. It defaults to null, which means "the active window asks". That way existing aggregate initialisers and callers still compile and behave the same. The request itself is the natural place for it, rather than some global "current owner" that would go stale. I'll forward-declare QWidget instead of including a widgets header, so this header stays light. Each convenience form gets a trailing owner argument, after buttons where it has them. Because of that, callers that want an owner must spell out the buttons, as in mbYes | mbNo or mbOK. I'm accepting that rather than reordering the parameters and breaking current calls. An owner that is not on screen should also fall back to the active window, so a hidden form doesn't parent a box that nobody sees.

The Qt implementation of show needs to take the owner as the box's parent. The box should be transient for the owner's window and copy its stay-on-top flag. Callers in the calculator, atomic-clock and autorun forms pass this. A test should open the mortgage schedule and clear the active window inside the print hook. Once the question is up, it should check that the box's parent is the calculator, that its transient parent is the calculator's window, and that it has the on-top hint. Then it answers No and checks that the calculator stays open.